A composition whose clips start after an enormous offset can still be built, even though the composition clock can no longer resolve short durations there. A short clip placed after about 2^53 seconds of earlier content ends up lasting no time at all. Building such a project should be rejected as an invalid duration, the same way endless clips and far-off trims already are.

The test TimesBeyondTheCompositionClockAreInvalidDurations already expects build to throw for an endless clip, for a far trim, and for an audio clip with a source duration of 1e18 and a trim of 5e17. It has no case where each clip is fine on its own but the running start time has grown too large. Past 2^53, adjacent representable seconds lie 2 apart. So a first clip lasting 9007199254740992 seconds followed by a short clip, here blue.mp4 with trimStart 1.95, gives the second clip's end the same value as its start. That clip's duration collapses to zero instead of being reported as invalid. I add this project, named ages, to the loop of projects that must fail.

The build code probably checks each clip's own duration and trim against the clock. It also needs to check the accumulated timeline position. Most likely it should confirm that start plus duration still differs from start, or still fits the clock's range, and report an invalid duration when it does not. Clamping or silently dropping the clip would hide the problem. The test pins down that build throws for this project instead of producing a zero-length scene. I still need to look at which exception type and message the existing catch branch expects, and make the new failure match them.